Running kvpad with no file name prints the "Command Line Data ERROR. Use as follows..." usage and exits at once. The terminal then gets its own screen back, so the user never gets to read the usage. The usage should stay on screen until a key is pressed or a few seconds pass, and then exit cleanly with code 0.

Right now RunKvpad checks for a blank command line and calls ShowUsage. If there is no non-space character, it returns 0 straight away. Because the terminal puts back its own screen when the program ends, the usage text disappears before anyone can read it. I want a short hold after ShowUsage. It loops on platform::KeyWaiting and platform::IdleWait until a key arrives, or until platform::TickCount has moved past a limit of about five seconds. A fixed sleep would not work well: the user could not skip it, and the test would run slowly. After the wait I call FlushKeys, so the key that ended it does not leak out. I compare with unsigned subtraction so that a counter wraparound still behaves.

The end-to-end test should wait for the usage line and the "KVPAD {filespec$}" text. It should check that the process has not exited yet, then send a key. After that it should see exit code 0 and a cooked terminal.